The subset search wastes work on, and mishandles, active sets that hold more terms than `max_terms` allows. Such a set can never be a valid answer, so it should not be solved as a real candidate. Its unconstrained optimum should still be usable as a lower bound for pruning the subsets below it.

Right now, when an active set has `m` columns and `m` exceeds `p_.max_terms`, the code falls through to the generic `else` path. That path computes a ridge from the largest diagonal of `g` and solves the set as if it were an admissible candidate. But a set that is too large is never a candidate. Its only use is that the unconstrained minimum over those columns bounds the value of every subset beneath it. So I am adding a branch before the ridge path. It fills `importance` with x_i² times g_ii, the same scoring the earlier branch uses, marks the result feasible, moves `x` into `f.b`, and returns early.

One edge case needs care. If rounding leaves a dependent column so that `x` is not stationary, then `value_at(x)` is not a valid lower bound. In that case I set the value to -kInfinity, so the bound never prunes anything. Tests should pin down two things: an oversized set yields a bound that is at most the best feasible subset's value, and the non-stationary case yields -kInfinity. Callers probably need a check that a bound-only result marked feasible is never reported as a solution.